A damaged or deliberately crafted tally file can be tiny on disk yet claim an enormous decompressed size, and reading it may fill memory or the temporary folder before anything notices. Such files should be turned away early with a clear message naming the file. A file cut or scrambled anywhere should either load or fail with the tally's usual error, never crash or throw something else. In every case the temporary plain copy must be gone afterwards. Tests should pin these behaviours down so later work cannot quietly undo them.

Today `TallyFile::read` decompresses into a temporary folder, opens the plain copy, reads it all and hands it to `TallyRecord::fromPlain`. Nothing bounds how much the decompressor will write or how much `readAll` pulls in. So a small container claiming many megabytes of line feeds is expanded in full. I am giving the coder a plain-size limit through `setPlainSizeLimit(TallyFile::MaxPlainSize)`, with the limit set at 1 MiB. I am also removing the plain copy right after it is read, and turning `std::bad_alloc` into a `TallyFileError`. In this test file I want to pin all of that from the caller's side.

The first new test covers three containers built with `lztest::lineFeedContainer`. One is about 128 KB on disk and claims 100 MiB. It must be refused on its header alone, with the file path followed by "Lzrw1 decompression : the original size is too large !". The second claims only 100 bytes but carries the same bulk. It must fail with the "Original and compressed sizes do not match !" message once it reaches the first block past the claim. The third claims exactly `MaxPlainSize`, so it shows that a claim equal to the limit is still read. Because it is all line feeds, it then fails as "this file holds no tally record". Under a `PrivateTempFolder` I check that no leftovers remain.

The second test saves a real record with four followed players and one game, then writes 300 mutations of it from a `QRandomGenerator` seeded with 15. Each read must either return or throw `TallyFileError`. Any other exception escapes and fails the test. More than 150 must be refused, which keeps the mutator honest. The temporary folder must again end up empty.

The test needs `testutil::mutated` from common/Mutate.h and `PrivateTempFolder` and `lineFeedContainer` from the lz test helpers. Those helpers probably still need a look or writing. The tool-level test for the huge claim reuses the same helpers, so they should stay general enough for both uses.